The node-access kind and the question of how far the current user may open a device node live in the hidraw system interface. Code that only needs access levels, such as the connection check, must pull in hidraw-specific headers. Access probing should stand on its own.

Right now this header declares the NodeAccess enum (None, ReadOnly, ReadWrite) and gives HidrawSystem a pure virtual probeAccess(path) beside listNodes, reportDescriptor and openNode. The connection check header includes the hidraw header only for NodeAccess, and a comment there says so. That couples the connection check to the hidraw backend for one enum. I want to move the enum and the probeAccess contract into a small separate header, device/node_access.h, as a NodeAccessProbe interface. HidrawSystem then derives from it instead of declaring the method itself. Simply moving the enum would also work, but the probe is what other code actually wants to depend on.

HidrawSystem's destructor becomes an override, so NodeAccessProbe needs a virtual destructor. Every existing HidrawSystem implementation, real or fake, must keep probeAccess with the same signature so it still overrides. Tests should confirm that calling through a NodeAccessProbe reference reaches the hidraw implementation.

While I am in this area, I also want the CLI and the GUI to share one builder for the connection report header instead of duplicating it. The GUI's version source changes in that step, so its program line probably changes slightly.